The plugin is getting a separate "Detector tuning" window, opened from a button in the settings dialog. The host-side test helpers cannot deal with it yet. They can find and wait for the settings dialog, but nothing can find or wait for the tuning window. Worse, the message-box catcher treats every visible "#32770" window other than the settings dialog as a message box. It would try to read the tuning window and press OK on it. The tests need to locate the tuning window by its English or Russian caption, and the catcher must leave it alone.

Today the helpers know about one special dialog. `IsSettingsDialog` identifies it, `FindSettingsDialog` and `WaitForSettingsDialog` locate it, and `CollectBoxes` collects every window that passes `OwnVisible` and `IsDialogClass` and is not the settings dialog. The message-box catcher is built on that callback, so any new dialog-class window in the process counts as a box. The tuning template is its own captioned popup with a system menu and the toolwindow style. It is therefore a visible "#32770" top-level window, and the catcher would grab it as soon as it opens.

I'll follow the settings-dialog pattern. I'll add English and Russian caption constants, spelling the Russian one with \u escapes the way the existing settings caption is written. Then I'll add `IsTuningWindow`, which checks the dialog class and compares the caption exactly. On top of that come an EnumWindows collector, `TuningWindows`, and `WaitForTuningWindow`, which pumps until the list is non-empty and returns its first entry. Returning the list, and not just a single handle, lets a test check that pressing the button twice does not open a second window. `CollectBoxes` gains the `!IsTuningWindow` exclusion, and the header comment on `MessageBoxCatcher` needs to say the same. I'd rather match the caption than the class or owner, because a real message box shares the class and possibly the owner.

The header needs matching declarations, with a default timeout of 15000 like the settings wait. Because the caption constants are exported, tests can compare against them. A catch: `IsTuningWindow` is called from `CollectBoxes`, which sits in the anonymous namespace above the definition, so the declaration has to be reachable there, probably through the header. Tests using these helpers should show that a message box raised while the tuning window is open is caught and pressed, while the tuning window stays untouched and visible.